Moving the mouse over the partner box or a sibling box builds a prompt that reads that person's record. When the person file cannot be read, each pass of the mouse reports the failure again. The user gave no command, and the box already reported the failure when it was drawn. Hovering should stay quiet: the prompt should still appear, with a blank name where the person cannot be read, and the report should come only from the drawing of the box.

For the Partner and Sibling cases, relativePrompt calls PersonNameToFit with the family, a width of 8000, the person number and the window's name measurer. That form reads the person itself and probably takes the reporting path, so a failed read raises a report from a mere hover. The Child and Parent cases only join a caption with the tip the view already holds, so they read nothing.

I will give both cases one small helper, promptName, so the two cannot drift apart. It reads the person with FindPersonToShow from the record helpers, which I take to be the quiet read that hands back an optional. On failure it falls back to BlankPerson() and passes the record to the PersonNameToFit form that takes a person instead of a number. I still need to confirm that this overload exists and measures the same way at width 8000. The other choice would be to pass a "do not report" flag down the number-taking form. That spreads a UI concern into the database reader, whereas choosing which reader to call stays local. With the family reference gone from relativePrompt, I drop the unused local. The "(#n)" number and the dates stay in the prompt, so a blank name still leaves the number visible.

A test should make the person file fail to read, hover over the partner box and a sibling box, and check two things: nothing new reaches the unreadable hook or the message boxes, and the prompt shows a blank name followed by the right number. A second check should confirm that a readable person's prompt keeps the same name as before.